Tagged variants can today be read only under their written tag or under exact extra tags. When a family of related tags shares a common beginning, each one has to be listed by hand. I want an alternative to be able to accept every tag that starts with a given prefix on read, so whole tag families map to one alternative without enumerating them.

Right now an Alt carries its written tag plus the further tags in Also, which select it when read and are never written. match_tag resolves a tag text in a fixed order: a written tag first, then a read-only tag, then the catch-all if one exists. If nothing matches, it returns the unknown-variant error that names the written tags. Every read-only tag is compared in full, so a prefix family cannot be expressed. I don't want to add a separate template parameter or spec field for prefixes. A trailing '*' on an Also tag is a compact marker, and it leaves existing Alt declarations unchanged.

The prefix entries are probably carried through TagSpec::aliases, and that still needs a look. Written tags and exact read tags should still win over prefixes. Among prefixes, the first one declared wins, which settles overlaps. Only the catch-all comes after them. Some cases need thought. A bare "*" matches everything, which overlaps with the catch-all. A star elsewhere in the tag is probably literal. Tests should pin down several things. An exact match should beat a prefix. Overlapping prefixes should resolve in declaration order. A prefix should beat the catch-all. Text that is shorter than the prefix should not match. The error message should still list only the written tags.